The file-page test drives the simulated USB stick through its own private helper: it starts the usb-stick tool with the fixture's sysroot and checks that the tool succeeded. Other tests need to plug and pull the stick the same way, and each copying that process plumbing would let them drift apart. This test should use a single, common way of running the stick tool, so every test that plugs or pulls a stick behaves the same.

Right now TestFilePages has a member, usbStick(args). It builds a QProcess environment with PRINTER_SYSROOT set to fx->root(). It launches the usb-stick tool found one directory above PRINTER_SIM_TOOLS and waits up to 10000 ms. It returns false, with a warning carrying stderr, unless the tool exits normally with code 0. Nothing in that logic belongs to this test except the sysroot, and that is the only reason it is a member.

I'm taking the helper out into a shared header, usbstick.h. It becomes a free function that takes the sysroot explicitly, so plug() and unplug() call it as usbStick(fx->root(), ...). Keeping the sysroot as a parameter, rather than having the helper read some global fixture, keeps it usable from any test that has its own root. The shared version has to keep the same tool path, environment variable, timeout and failure reporting. The existing QVERIFY checks and the mount and unmount counters should then behave as before.

Elsewhere, the new header and its implementation must be built and linked into this test's target, and probably into any other test that picks it up. Whether this file still needs QProcess includes after the move needs a look. Passing plug and unplug checks here are what confirm the move. No new test is needed for the refactor itself.